WAV files that use the extensible format header but carry ordinary integer PCM are rejected today. Both whole-sound decoding and streaming refuse them, so they play silently. They should play like plain PCM files. Genuinely non-PCM data, such as IEEE float, should still be refused.

Right now every playability check compares `formatTag` directly against `SWaveFormat::kPcm`. This happens in `DecodeAll` and in `CSoundStream::Create`. A file written with the extensible tag 0xFFFE carries its real format in the sub-format GUID inside `extra`, so the check rejects it even when the samples are plain 16-bit PCM. I'd rather not copy an extensible test into each caller. Instead I'll give `SWaveFormat` a single `IsPcm()` predicate and a `kExtensible` constant, and have both call sites use it. The existing bit-depth and blockAlign checks stay as they are.

The extensible layout puts valid bits (2 bytes) and channel mask (4 bytes) first, so the GUID starts at offset 6. Its first two bytes hold the plain tag. I'll require `extra` to hold the full 16-byte GUID before I index into it, so a short or truncated chunk is simply treated as non-PCM. The test should build an extensible stereo 16-bit file that plays. It should also build the same file with the sub-format changed to float, check that it stays stopped, and check that it is not reported as missing.